Loading a vertex program in a debug build aborts when the shader tables have not been created yet, for example when a test builds a scene without the usual module start-up. The loader should create the tables on first use in every build, not abort in debug builds.

Right now LoadVertexProgram asserts that ProgramFiles is non-null, and then, in the very next statement, calls CreateShaderTables when it is null. The two contradict each other. In release builds the fallback runs, but in debug builds the assert fires before it can. A scene built by a test without module start-up hits this assert. I'm keeping the lazy creation and dropping the assert, because lazy creation is already what release builds do. I'll leave a comment saying why the null case is expected. With the assert gone, the cassert include is no longer needed.

While I'm here, the new-slot path does a redundant store. ProgramIds.resize fills new entries with -1, so setting ProgramIds[slot] to -1 afterwards does nothing. That only holds if the slot returned by AddObject is below Count, which I expect it is; AddObject is worth a quick check. A test should load a vertex program without any prior start-up and confirm it returns a valid slot with a -1 id. A second load without reload should return the same slot.